Pickup and game-over messages in the player ship code pick their banner pictures by bare integers: local constants mapped to image numbers 3, 4, 5, 7, 8, 9, 10 and 11. Nothing ties those numbers to the real banner images, so a reordered image table quietly shows the wrong message. Textures elsewhere have the same problem with names like texture7. I want banner images and textures named for what they show, so the code reads plainly and is harder to break. Every pickup message should still fade out over 1.5 seconds, and game over over 3 seconds.

Right now this file keeps its own list of int32_t constants for the message pictures: kCannonsUpgradedImage is 3, kCannonsAddedImage 4, kShieldChargedImage 5, kRapidFireImage 7, kHullRepairedImage 8, kGameOverImage 9, kExtraLifeImage 10 and kSpreadImage 11. It passes them to showMessage, which also takes a duration, and the game-over path in takeDamage calls messageBanner.setImage with kGameOverImage directly. Every pickup caller passes 1.5f, so the duration parameter adds nothing and leaves room to drift.

The root problem is that the meaning of each number lives in this file, while the images are owned by the banner and asset code. I want the banner side to own a named set of images, so a call like setImage(BannerGameOver) says what it shows and keeps working even if the numbering changes. So I'm dropping the local constants, and showMessage will take a BannerImage. It will set the duration to 1.5 seconds itself, with a short comment saying the message floats at its depth and fades out. Game over keeps its own kStereo | kFadeOut setup with a 3.0 second duration, because that is the one case with a different timing. I could have kept the parameter with a default value. But no caller overrides it, and a fixed value in one place is clearer.

The same naming cleanup covers textures. The particle burst and missile drawing bind textures.spriteAtlas in place of texture7, the player cannon binds beamTexture in place of texture3, and the asteroid mesh binds asteroidTexture in place of texture0. The header that supplies setFadedAlpha is now included as render/fade.h instead of render/stereo_frame.h. Here that means swapping the include, since this file relies on that header for fading helpers. I still need to check that BannerImage is declared in a header this file already pulls in, probably hud/banner.h, and that Banner::setImage accepts it. If BannerImage is an unscoped enum, the old integer path may still compile elsewhere. Other callers of setImage in the HUD code need a look.

Edge cases: the enum's values must match the old numbers, or the banner's image lookup must switch to the enum. Otherwise every message shows the wrong picture and nothing flags it. Index 6 was unused here, so I need to make sure nothing else relies on the gap. The early returns in upgradeCannons, addCannons, gainLife and enableSpread still skip the message, so their behaviour should not change.

For tests, I want to check that each pickup (cannons upgraded, cannons added, shield charged, hull repaired, rapid fire, extra life, spread missiles) sets the matching banner image with stereo fade-out mode and a 1.5 second duration. Losing the last life should set the game-over image with a 3.0 second duration and lock the controls. A rendering check, or at least a look, should confirm that sprites, beams and asteroids still bind the same textures under their new names.